Type checks on objects in the entry, language, streaming and strings code are written as raw dynamic_cast in dozens of places, each spelled a little differently (const forms, pointer forms, casts on values that may be null). Every one of them should go through one project-wide way of asking "is this object of class C, and if so give it to me as C", with results unchanged: null in gives null out, a wrong class gives null, subclasses still match, and a const source stays const. That way type checks behave the same everywhere and can be tuned in a single place.

Right now every downcast in this file except the static_cast behind the typeid check in TPropertyEntries::OwnerEntry is a bare dynamic_cast. Expect uses one to reject a collection of the wrong class, the Add methods of TMainEntries, TPropertyEntries and TComponentEntries use one to check the freshly created item and delete it and throw EInvalidCast if it is the wrong kind, the Assign overrides use const-qualified casts on the source, and OwnerEntry, OwnerCollection, SetTarget and LiveValueReachable cast owners and targets that may well be null. The same pattern repeats in the language entries, TStrings::Assign, the reader and writer, the exchange plan and the language manager.

The problem is not that any single cast is wrong; it is that the question "is this TObject really a C" has no single home. Each site repeats the spelling, has to remember the const in the target type when the source is const, and any change in how the framework answers that question, whether for speed in hot paths like Assign and the exchange walk or to lean on the framework's own class information, would mean touching every call again. I want one helper, ObjectCast<C>, used everywhere, and I want to pass the bare class name and let the helper carry constness through from the argument, so ObjectCast<TMainEntry>(source) on a const TPersistent* gives a const TMainEntry*. That removes the const noise from the call sites in Assign and in the streaming code.

I am not touching the two places that first compare typeid exactly: TPropertyEntries::OwnerEntry and LangValuesOf keep their exact-class fast path with static_cast and only their fallback becomes ObjectCast. Those checks answer a different, narrower question and are already cheap, so folding them into the helper would blur what they do.

The edge cases have to come out identical. A null argument must return null without touching the object, because several callers pass possibly-null values directly: GetOwner(), Collection(), other->Target(), the result of live_objects::Find for a handle whose object is gone, and the reader's conditional that yields nullptr when a property has no getter. A subclass must still match its base, so a TComponentEntry passes as a TMainEntry and a TStringList as a TStrings. Some casts go from TObject up a different branch, for example to TComponent or TPersistent from a TObject returned by a property getter; the helper has to answer those just as dynamic_cast did, so whatever it uses internally must cover every class these paths can see, and that probably needs a look at how classes without registered metadata would behave.

The failure paths stay as they are: Expect still throws EInvalidCast only for a non-null collection of the wrong class, and each Add still deletes the item before throwing, so nothing leaks. In TComponentEntry::Assign the order of checks matters, since a TComponentEntry source gives its Ref() while any other TMainEntry source falls back to casting its target to TComponent; that branching is unchanged. The other files in the object framework need the same treatment so no raw dynamic_cast on these classes is left behind, and the helper has to be declared somewhere all of them include.

A test should pin down the helper on its own: null in, null out; wrong class gives null; exact class and subclass both succeed; a const argument yields a const result. Beyond that, I want tests that TMainEntries::Add with a property class that does not produce a TMainEntry throws EInvalidCast, that Assign between a TComponentEntry and a plain TMainEntry copies the component reference either way, and that TInconsistentLangPropertyEntry::AssignLangValues still starts at slot 1 only for a source of its own class.